Rounding an exact tax in billionths to ten-thousandths always uses 128-bit division, and this is a hot path. Almost every tax fits in 64 bits, so the rounding should be cheaper in that case and give results identical to today's, ties to even included.

Right now toScaledEven divides the Billionths value by TaxSchedule::kFullRate as a wide integer. It rounds half to even by doubling the remainder and comparing it to the divisor. Billionths is probably a 128-bit type, and 128-bit division costs several times what 64-bit division does. Yet a tax below about 9.2 billion dollars fits in int64_t as billionths. I add a fast path for when exact is at most INT64_MAX: cast it down, then do the same quotient, doubled remainder and tie-to-even bump in int64_t. Anything larger falls through to the existing wide code, so huge values stay correct. I don't rewrite the whole thing as 64-bit only, because values above that bound would be wrong.

Taxes are never negative, so I check only the upper bound. Doubling a remainder that is below kFullRate cannot overflow. I need <cstdint> for INT64_MAX. Tests should compare the narrow path against the wide one at exact ties with both odd and even quotients, at values just above and below a half, and at INT64_MAX and INT64_MAX + 1.